When I tick junk items and move them to the Trash, some may already be gone because another program moved or deleted them after the scan. Right now those items are not handled as their own case, so they can linger in the list as if they were still junk waiting to be cleaned. I want them to leave the list along with the items that really moved. The cleaner should also tell me, apart from the real failures, how many were no longer there. That keeps the list honest and makes sure a vanished file does not read as a failed move.

Today `clean` builds the set of moved keys from `result.moved`, records the not-moved reasons and count, and calls `dropMoved` only when that set is non-empty. The move result also carries `result.gone`, the items no longer where the scan listed them, but `clean` ignores it. So gone items stay listed and ticked. If the only ticked items were gone, `clean` returns early and nothing changes in the list. The header comment promises only that moved items are dropped and unmovable ones stay.

I'll put a `goneCount` property beside `notMovedCount`, with a NOTIFY signal, a private setter and a member defaulting to 0. The setter follows the pattern of `setRecordNote`: it returns early on an equal value, and otherwise emits its own signal plus `changed()`. In `clean` I'll collect the gone keys into their own set and set the count from it. The early return then fires only when both sets are empty, and `dropMoved` gets the union. I keep a separate count rather than folding gone items into `notMovedCount`, because they did not fail: they shouldn't stay listed or carry reasons. I also keep it apart from moved, because nothing of theirs was moved by us, so they don't belong in the activity entry. The record note still depends only on `result.moved`. The Trash category is re-measured as before, since a vanished item most likely went to the Trash anyway.

`apply` has to reset the count to 0 after a scan, as it does with the other notes. The view needs to connect `goneCountChanged` to `showSelection` and show a note for it. The tests gain a `gone` column. It should check that a gone item leaves the list and its tick, that it is counted apart from not-moved items, and that a run where every ticked item was gone still updates the list.